The painting code for the main window places the bottom bar's track time, its seek bar, the list's edges and the folded strip's glyphs by literal pixel offsets. These numbers are scattered through several draw routines, and some of them duplicate each other: the list's bottom is computed from one offset in one place while the bar below it is laid out elsewhere. Anyone adjusting the layout has to hunt down every matching literal and hope they stay in step. I want all of these positions defined once, with what each measures explained, while the window draws exactly as it does today.

Right now Render works out the list area's bottom as windowHeight - 38 in compact-off mode, and PaintTime puts the time glyphs at windowHeight - 15. It puts the minus sign at windowWidth - 82 and the four digits at 77, 72, 64 and 59 from the right edge. The seek bar goes at windowHeight - 30. Only kSeekBarLeft is already named, in the shared header next to kCompactHeight and kSeekPositions. The list view does the same thing with its own file-local kListLeft and kRowLeft, the raw insets 19 and 20, and a column of compact-strip offsets.

I'll move all of these into that shared header with comments saying which edge each one is measured from. I'll lift kListLeft and kRowLeft out of the list view's anonymous namespace at the same time, so nothing ends up defined twice. For the 38 in Render I'll use geometry::kBottomBarHeight. That name is probably already defined in the geometry namespace, since ListHeightOf lives there, but I still need to confirm it exists and equals 38. If it doesn't, the clip test against listArea shifts and paints get skipped wrongly.

The four digit calls in PaintTime differ only in their digit value and offset, so I'll put the offsets in kTimeDigitLeft and loop over a digits array. The minus sign stays a separate call because it depends on CountUp. The digit values must stay exactly as they are, including the minutes modulo 100 that the comment describes. The guard conditions don't change. A test should pin down the output rather than the code: render a known time with and without CountUp, plus the compact strip, and compare the pixels against the current output. It should also check that a clip box falling only in the bottom bar still skips the rows.